When the device link is lost, the timeout warning is shown as a box that waits for the user. Because it appears from inside the supervision tick handler, the search for the device stops until someone closes the box. The same kind of waiting box comes from a failed request. Separately, a tick or a command that runs during the close sequence can still start a frame or a read that nobody will handle. The warning should not block the search. Once the application is closing, nothing new should be sent, read or declared lost.

Right now SupervisionTick, on a loss, calls prompts_.Message with the timeout text before it changes anything. That is a modal box. Qt does not re-enter this handler while it is running, so the ticks stop while the box is open. The link stays marked online and no identification requests go out until the user answers. Exchange has the same order: it shows the Message first and then calls GoOffline. The tick also runs even when appClosing_ is set. It only leaves out the message, but it still sends sync bytes, counts toward a loss, and can start the full read. SendDeviceCommand also sends as normal during closing, so the password window's close request can start a frame whose reply nobody reads.

My fix has three parts. First, the tick returns at once when appClosing_ is set, together with the existing !Attached() check. A closing tick then sends nothing, declares no loss and starts no read. Second, the loss path changes all the state first: online_, the monitor, EndPendingRequest, the status and the caption. After that it calls prompts_.Notice, which returns at once. Exchange works the same way. It computes whether to tell the user before GoOffline, because GoOffline changes Online(), and only then shows the notice. Third, SendDeviceCommand refuses to send anything while closing and returns false with Failure::NoReply. I could have kept the modal box and just moved it after the state change. It would still block the ticks, though, so the notice is the real fix. I also won't add an appClosing check inside the loss branch, because the early return already covers it.

Edge cases: a closing tick must not show a progress event or a prompt, and it must leave Online() true. While searching and closing, no identification request may go out either. The header comments for SupervisionTick, SendDeviceCommand and the NoReply enumerator need updating to describe the new behaviour.

In the tests, the closing field goes away from KeepAliveCase, because closing is no longer one variant of the loss case. In the loss cases the test checks that the single prompt is the timeout message and that it is a notice. A new test drives an online world with a pending bulk read and with appClosing set for 1000 ticks. It expects no writes, still online, no prompts, and no "show progress" after processEvents. A searching world that is closing, ticked 100 times, must write nothing.